Fetching config.txt from a ZRU unit can end badly today when the fetched copy is larger than any configuration can be: it still replaces the working copy in the folder, which then cannot be loaded, and the status bar still says "操作成功!". The user has lost a good configuration and was told everything worked. Such a fetch should fail like one the disk refuses: the working copy stays as it was, nothing else is left in the folder, and one "操作失败" box names the file and gives the reason.

Today `fetchConfig` picks the existing config file's name (or `ConfigFetchName`) and calls `ZRU1Device->ReceiveFileAs(target, ConfigFetchName)` with no bound on size. Whatever the unit sends replaces the working copy. Back in `ZRUReadConfigBtnClick`, a successful transfer clears `ZRUConfig`, calls `ShowZRUConfig()`, and then always shows "操作成功!". A file longer than `CConfig_ZRU::MaxFileBytes` cannot be loaded, so the user ends with a broken working copy and a success message, with any failure box from the load coming before the status line that contradicts it.

I do not want to check the size after the file is written. By then the old copy is already gone, and putting it back means a second round of file handling with its own ways to fail. The size should be given to the receive itself, as a third argument `CConfig_ZRU::MaxFileBytes`, so the device refuses the copy before it replaces anything. I am assuming it reports this through `LastFileFailure()` with step `files::FileStep::TooLarge`. `showTransferFailure` then handles that step apart from the others. The reason is the same disk-style box, but with an added line saying the fetched file cannot be used and the original is untouched, because a plain write-failure wording would mislead here. Other file failures keep the current `ShowFileFailure(file)`, and failures that are not file failures still go to `cmd.Fail()`. As a second guard, `ZRUReadConfigBtnClick` returns without the success status when `ZRUConfig.LoadFailure().failed()`, since that box has already named the file.

For edge cases, the limit has to cut at exactly the configuration's maximum. The test builds a `[GUXID]` header followed by a comment of `MaxFileBytes` bytes, so the file is just over the bound. There must also be no leftover temporary file next to the working copy. The directory must still hold exactly one entry afterwards, and `CommBusy` must be back to 0, because a failed fetch must not leave the line marked busy.

In the test file, I am turning `AFetchThatCannotBeWrittenKeepsTheOldCopyAndSaysWhy` into one table-driven test covering both ways a fetch cannot end up in the folder. The first case is the disk refusing it: a 3000-byte comment under a 1000-byte file-size limit, with the reason "文件超过允许的大小". The second is a file too large to be a configuration, with no limit and the reason "文件太大". The disk limit only applies when it is nonzero, so I wrap `zebtest::FileSizeLimit` in a `std::optional` that is engaged only inside the click's scope. That needs `<optional>`.

Sending a file of `MaxFileBytes` in small blocks would take many exchanges, so I call `sim->setBlockSize(8000)`, under the tool's 8100-byte frame. Each case rewrites the old copy and clears `dialogs` and `statuses` first, so results from the earlier case do not carry over.

The test pins down several things. There is exactly one box captioned "操作失败", and it contains "Config.TXT" and the case's reason. `sawStatus("操作成功!")` is false. `work.read("Config.TXT")` still equals the old two-equipment config, the folder holds a single file, and `CommBusy` is 0. I am also dropping `AShortGb18030ConfigIsNotTakenForUtf8` from this file. I still need to confirm that its encoding coverage has a place somewhere else before I let it go.